Pilot::Step refuses a scan that is all NaN. StepSamples, StepEvenTurn and StepLaserScan do not. A turn whose ranges are all NaN bins to free space and can produce a drive command. These steps should report bad_input and give a full stop, as Step does.

Today only Pilot::Step checks for an all-NaN scan, through AllNaN(readings_), which is fixed to kPilotReadings. The three sample-based steps trust the return of BinSamples, BinEvenTurn and BinLaserScan. Those binners accept NaN ranges as valid input, so a turn made only of NaN probably bins to no-return everywhere and the planner sees open space. I don't want to change the binning itself. One NaN among good readings must still mean "no return there", and the header contract says readings are never bad by themselves. So I'll generalise AllNaN to take a pointer and a count. It should return false on null, so the null case stays the binner's bad_input. Then each step ANDs that check with the bin result.

The header comment needs updating to cover readings or ranges that are all NaN. The test should pin a three-sample all-NaN turn through StepEvenTurn, StepSamples and StepLaserScan. Each must return false with bad_input and a full stop. The existing single-NaN-among-good test still has to pass.